While the FTP engine sits waiting for a server reply, the main window stays responsive, and today that lets the user start another remote command on top of the one in flight. Refresh, upload, chmod, mkdir and the like can be triggered from the toolbar, menus or a local double-click, and so re-enter the engine mid-command. While a reply is pending, only commands that leave the engine alone should be usable: abort, connect, local refresh and delete, options and exit. Engine commands should be off and ignored even when run by name, then come back once the wait ends.

A blocking engine call such as CurrentDirectory() sends PWD and pumps events until the reply arrives. Timers, clicks and action triggers are all delivered inside that wait. Action enabling probably depends on the connection and selection, not on whether a command is in flight. So aRemoteRefresh or aUpload stay live, and the handler runs straight into an engine that is already mid-exchange. The double-click path is worse. With iOnLocalDblClick set to 1, a double-click in the local list runs aUpload by name, and it probably does not consult the action's enabled state at all.

I want one notion of "the engine is waiting", visible to the action-state update. The update then disables the engine-touching set and leaves the local, abort, connect, options and exit actions alone. Disabling alone is not enough, because name-based dispatch like the double-click can bypass a QAction's enabled flag. The dispatcher itself must refuse an engine command while the wait is active. Re-enabling should happen in the ordinary idle pass after the command returns, so no extra bookkeeping is needed. aAbort must stay enabled, since it is the way out of a stuck wait.

This work sits alongside splitting TMainForm's state into parts. The in-transfer flag moves behind Transfer(), so the existing close-while-transferring test now sets form.Transfer().InTransfer instead of the old field. Other tests shift the same way, to Settings(), Extensions(), Session(), LocalPane() and Controls(), and each call site needs checking.

The new test scripts a peer that logs in, holds back the PWD reply for 400 ms, and then answers "/slow". Before the wait, it selects all local files so aUpload is genuinely enabled. It swaps in counting handlers for aRemoteRefresh and aUpload. A timer fires 100 ms into the wait. It records which actions in ActionList1 are enabled, triggers aRemoteRefresh, and emits a double-click on the first local row. The test asserts the directory still comes back as "/slow" and that neither handler ran. It also asserts which named actions were and were not enabled during the wait. After a short Pump for the idle pass, aRemoteRefresh is enabled again and triggering it runs the handler exactly once.